Start-up checks every file that rom:/checksums.txt lists, but the game can still open any file under rom:/, including files the list never names. A stray copy of an archive sitting beside the game data would be read as if it belonged, and nothing would flag it. Once the list has been read, rom:/ should open only the files it names, and a file it does not name should be refused as missing. When the list is missing or damaged, nothing should open from rom:/. A list that names the same path twice should count as damaged data. Tools and tests that read no list keep open access.

Right now CheckGameData reads the list through ReadList and calls WalkList twice. The first pass runs with a null piece and only checks that every line parses and that the list has its end line. The second pass gets a piece of temp memory and checks each listed file's size and checksum through CheckFile. None of this limits what HostFileOpenRead will open afterwards, so the list only vouches for the files it names. Anything else in the rom directory is still readable, and the list is never treated as the complete set of game data.

Whatever opens files has to know the set of listed paths. The first pass of WalkList already parses every entry, so I'll have it collect them. I'm adding a names parameter, a vector of strings that is filled only on that first pass. Because the passes become distinct this way, the second pass still gets only the piece.

On the same pass I can catch a path that appears twice. The gate would hide a duplicate, but the second pass would still read and checksum that archive once for every time it is named. I'll keep an unordered_map from each path to the line that first named it. When emplace fails, the fault says "line %ld names %s again, as line %ld did". Hashing keeps the check cheap even for a long list. Sorting the names afterwards and comparing neighbours would find duplicates too, but it would not report the right lines as directly.

The gate itself belongs in the host files layer next to HostFileOpenRead. That is where a probable HostRomOpenAny, HostRomOpenOnly and HostRomMayOpen go, with the paths as the list spells them, relative to the game data directory. In CheckGameData I call HostRomOpenAny first, so the list can always be read even if an earlier check left the gate closed. If ReadList fails I call HostRomOpenOnly with an empty set so that nothing opens. After the first walk I pass the gathered names when that walk succeeded and an empty vector when it did not. I set the gate before the second walk so that CheckFile's own reads pass through it. Those reads should be allowed, because every path they open is in the set. A failure on the second walk, such as a bad checksum, leaves the gate set to the listed names. That is fine, because start-up reports the fault anyway.

The gate's lookup has to normalise how the game spells a path, turning backslashes into slashes and dropping leading slashes, so that "rom:\sub\x" and "rom:sub/x" both match "sub/x". A path like "sub/../stray.bin" must not match, and since the lookup compares exact strings it won't. The refusal should look like a missing file, kHostFileNotFound. Paths outside rom:/, such as data:/, are never gated. The header comment on CheckGameData needs to mention the duplicate rule and the gate. The host files test fixture should reopen the gate in TearDown. A test should show that a listed path opens under each spelling, that an unlisted file and a ".." route to it are refused as not found, that a data:/ file still opens, and that HostRomOpenAny lifts the gate. A duplicate-path list failing with the line numbers is also worth a test here.